This send benchmark, which measures what preloading the tracing library adds to a send, carries its own copy of the paired op-versus-memcpy timing loop. The same loop already lives in the shared benchmark header used by the other benchmarks. The copies can drift apart, so the numbers would stop being comparable across benchmarks. The send benchmark should use the shared timing loop and report the same counters. It still needs the loopback cleared before every batch, outside the timed region.

Today this file defines its own `paired` template and its own `kBatch` of 256. For each iteration it calls `fresh_loopback()` (which calls `vmesh_reset()`), times a batch of sends, then times a batch of memcpys of the sent length. It reports `bytes`, `op_ns` and `memcpy_ns`, and uses the send time as the manual iteration time. The shared `bench::paired` in the paired header does the same pairing with the same `kBatch`. The one thing it lacks is a way to run something untimed before each batch. That gap is probably why this file forked a copy: the loopback keeps every call it sees, and clearing it must not be timed.

So rather than keep the fork, I give the shared function an optional trailing `before` callable. It defaults to a do-nothing `Untimed` functor and is called at the top of each iteration, before the first clock read. Existing callers stay source-compatible. A runtime flag or a virtual hook would be heavier than a template parameter that inlines away. Here I compute `bytes` once at registration from `sent_length(send)`, capture it by value, and pass `fresh_loopback` as the hook. The `limit` argument gets 0. I still need to check what the shared code does with `limit` so that 0 really means no limit or check. Then I drop the local loop, the `<chrono>` and `<cstring>` includes, and the local `kBatch`.

One edge case: `sent_length` now runs at registration time instead of inside the benchmark, so any loopback state it leaves behind should be wiped by the first `fresh_loopback`. A check should confirm three things. The counters keep the same names and magnitudes as before. `vmesh_reset` still runs once per iteration and never inside the timed window. The other callers of `bench::paired` still compile unchanged.